The log password dialog exposes its password edit and its two buttons as public members named edPass, btOK and Button1. It also keeps the log window it opens under the name m_fmSocket. Tests and other callers reach straight into those widgets. That ties them to the dialog's internals and keeps these inherited names in the public interface. I want the dialog's widgets kept private and given readable names, with the constructor parameter and member named for what they are. Tests should find the widgets through their object names. The dialog's visible behaviour and its object names must not change.

Today LogPasswordDialog builds a QLineEdit and two QPushButtons in its initializer list and stores them in public members: edPass, btOK and Button1. The header forward-declares QPushButton only for those members. The SyncLogWindow it shows on success is held as m_fmSocket, and the constructor parameter is named fmSocket. The test reads dialog.edPass and dialog.btOK directly to type a password and click OK, and it reads window.memo() on the log window. That is why these names cannot simply be renamed in place: they are part of the public surface.

The buttons are only needed while the dialog is being built. They are created, named, have auto-default turned off, are laid out and are connected to btOKClick and reject. After that the dialog never touches them again, so they can be local variables, ok and cancel, parented to the dialog. The password edit is different. btOKClick reads its text, and eventFilter compares the watched object against it. So it stays a member, becoming a private m_password declared ahead of m_settings. I place it there so the order of the initializer list matches the declaration order. The log window reference becomes m_logWindow, and the parameter becomes logWindow. Once no QPushButton member remains, the header's forward declaration of QPushButton goes too.

I could instead have kept public accessors such as password() or okButton() for the tests. I prefer not to, because that keeps the same coupling behind a function. The widgets already carry object names ("edPass", "btOK", "Button1"), and I keep those exact strings. A test can then look them up by name through a small Child<T>(parent, name) helper, presumably from a shared WidgetLookup header. The same approach replaces window.memo() with a lookup of the QPlainTextEdit named "Log". Whether memo() can be dropped from SyncLogWindow itself, and whether other callers still use it, needs a look. FirstStartDialog gets the same treatment: its labels, buttons and check boxes move to locals or m_-prefixed private members, with object names unchanged.

Behaviour must stay identical. The window title, fixed size 283×111, password echo mode, placeholder text, button captions and the Enter handling in the event filter do not change. The comment about Enter being handled by the edit alone still applies, since both buttons keep setAutoDefault(false). On a wrong password the message function still reports "Не верный пароль!" and the dialog stays open with the typed text intact. On success the log window is shown and raised, and the dialog is accepted.

There is one edge case to watch. A name lookup that finds nothing, or finds a widget of the wrong type, would return null and crash the test obscurely. The lookup helper should fail the test clearly instead. Duplicate object names among the dialog's children would also make the lookup ambiguous. Here the three names are distinct.

The tests should pin the object names, because they are now the contract. They should check the placeholder text, the echo mode and both button captions through those lookups. They should click OK with each typed password and check the result. An accepted password should leave the log window visible, its memo matching the log lines, and no message raised. A refused one should leave the dialog visible, the text unchanged and exactly one message recorded. The memo test should also keep checking the 201-block cap and that the memo is read-only, using the looked-up widget.